The "提示" notice title is spelled out separately in each panel: this scan dialog writes it inline in two message boxes, other panels keep their own copies, and the comm panel uses a host-text constant. All panels should draw their message-box title from one shared source, so the wording stays the same everywhere and can be changed in one place.

In TFMserching the warning shown when the scan interval falls below kIntervalMin or above kIntervalMax, and the information box shown when Timer_scanTimer stops both timers after the last address, each pass QStringLiteral("提示") as the title. The panels being reworked alongside drop their own local kNotice copies of the same string, and Pnl_comset now calls a shared NoticeTitle() helper instead of hosttext::kNoticeTitle. If this file kept its literal, it would be the one place left out of that consolidation.

I switch both calls to NoticeTitle(). I am not adding another file-level constant, because that would just recreate the duplication being removed elsewhere. The message texts, icons, buttons and the modal behaviour stay as they are. I still need to check that NoticeTitle() is declared in a header this file already includes, probably gui/MessageBoxes.h, and that it resolves inside the kelm namespace. A test should check that both boxes still carry the title "提示".